The registry key paths and product strings (extensions key, general key, chart, field, table and trendline keys, product name, short version) are fixed for an installed product and version. Today they sit in the mutable per-project context and are filled in only while the AGP object is being constructed. Anything that reads them before that, or without creating an AGP, gets nothing useful. These installation-wide values should be available on their own, from a single place that does not depend on project state. Engine code and tests should read them from there, and the registry key paths they produce should stay the same.

Right now the key paths live on projectContext(). The AGP constructor calls formProductStrings() right after InitProjProperties(), and it then reads LanguageFolder, SourceFolder and Template through projectContext().generalKey, extensionsKey and projectKey. The chart, field, table and trend constructors pass projectContext().chartKey and the other keys to loadRegistryDefaults. Those keys are only right if an AGP has already been built somewhere, so there is a hidden ordering dependency. These values describe the installation and never change, while projectContext() also holds truly per-project things like extensionsFolder, templateName and userDataFolder. So I am moving the fixed values behind a separate installation accessor that forms them itself. The AGP constructor then no longer calls formProductStrings(). The per-project fields stay on projectContext().

In this script-member test, SetUp builds an AGP and then saves the user's SourceFolder under projectContext().extensionsKey. TearDown writes that value back so that later tests in the process still find the user's extensions. Two tests set SourceFolder through the same key: the private-helper test and the extended Chart/Field test. All of these reads and writes have to use the installation accessor. The test seems to use nothing else from project_context.hpp, so the include can probably just be replaced by the installation header, but I should confirm that when compiling. The key string itself must not change. If it did, the test would save and restore the wrong value and quietly leave the user's extensions folder overwritten for the rest of the run.

The other callers move in the same way: the startup tests, the collection's productRootName, and the model constructors. The startup test already checks that projectContext().projectKey equals "Software\\Vantorel\\4.0\\Settings\\Project" and that shortVersion is "4.0". That pins the key layout. The script tests then need to show that a private helper still cannot replace the user's SourceFolder, and that SourceFolder is restored afterwards.